The lookup for the first "default_pitch" and "default_bank" in a configuration file's text uses hand-written word-at-a-time bit tricks. These are hard to read and hard to check, and they depend on reading eight bytes at once with offsets behind the current position. I want a plain search that is easy to review and still fast on large files. It must keep exactly the same results: the first occurrence of each word, ASCII letters in any case, lying wholly inside the text, and "not found" when a word is absent.

Today `findWords` starts at offset 7, because "default" has to fit before the underscore, and steps eight bytes at a time. For each step it loads four overlapping words through `eightBytes`. It builds a mask with `bytesEqual` of positions where the byte is '_' and the three bytes before it are "ult" in either case. Only when that mask is non-zero does it call `testUnderscore` for all eight positions, and a scalar loop handles the tail of fewer than eight bytes. As far as I can tell it is correct. But the zero-byte trick, the case folding by OR-ing 0x20, and the overlapping loads all need careful arguing to trust. That is a lot of cleverness for finding two keywords.

The point of the filter is simply that underscores are rare compared with other bytes. The standard library already does "skip to the next occurrence of one byte", and `std::memchr` is usually well vectorized. So I jump from one underscore to the next with `memchr` over text[from, size). At each hit I check the seven bytes before it against "default" and the bytes after it against "bank" or "pitch". Inlining the check makes `testUnderscore`, `bytesEqual` and `eightBytes` unnecessary, so they go. I don't keep a weaker SWAR filter for "ult_", because once `memchr` has found an underscore, the full `startsWithAsciiNoCase` check costs about the same.

The bounds need care. `from` starts at 7, so every underscore found has at least seven bytes before it, `underscore - 7` cannot wrap, and the "default" check reads only inside the text. The suffix checks keep the old limits: `underscore + 5 <= size` for "bank" and `underscore + 6 <= size` for "pitch". A word cut off at the end of the text is therefore not matched. Setting `from = underscore + 1` before the checks guarantees progress. The loop ends when `memchr` finds nothing, when `from` reaches `size`, or when both offsets are set. Because the scan runs forward and each result is written only while it is still `kNone`, each word keeps its earliest occurrence. An underscore that completes "bank" is not then tested for "pitch", as before. Underscores that come before offset 7 are skipped, which matches the old start. A "default_" at offset 0 still works, because its underscore sits exactly at 7.

Outside this function, `<cstring>` is still needed for `memchr`. I should check whether anything else in the file used `eightBytes` or `bytesEqual` before removing them. The comment above `findWords` should describe the underscore jumping rather than the eight-at-a-time test.

Tests should cover these cases:
- each word at the very start of the text and ending exactly at `size`
- a truncated "default_pitc" or "default_ban" at the end, which is not found
- mixed-case spellings
- several occurrences, where the first is returned
- both words in either order
- text full of unrelated underscores and near-misses such as "result_" or "defaultbank"
- an underscore before offset 7
- empty and very short inputs

It would also be worth comparing the results against a naive per-position scan on random texts, to confirm nothing changed.